When a table is opened and a file named like the committed pack (the table's name plus ".packed") sits beside it, owned by the table's own user, the open treats that file as a finished pack and puts it in the table's place. That holds even if the file is a PDF, a table of other fields, or a half-written copy. The open should keep the table and leave such a file alone unless it really is a packed copy of that table.

Today `recoverInterruptedPack` treats the packed file as committed when `leftByTheTablesOwner` holds. That check only asks for a regular file whose owner is the table's owner, so anything another program of the same user writes at that name replaces the table. I want a content check next to the ownership one. I read the header of both files and parse them with `parseDbfHeader`. A header's length is 16 bits, so reading the first 65,536 bytes is enough. If either header fails to parse, it is no pack. Otherwise the version, record length and every field's name, type, width and decimals must match. The file must also be at least as long as header length plus record count times record length, so a pack cut short is refused too. A pack never changes the fields, so comparing the fields is a sound test. I leave out record counts and contents because those are exactly what a pack changes.

The test plants three files in turn at path + ".packed" beside a five-record table. The first is a PDF, the second a table with one CITY field, and the third the table's first half. After each open, the table still reports 5 records and is byte-for-byte unchanged. The planted file also stays exactly as it was written.